The broadcast frame-cost benchmark judges its 60 Hz goal wrongly. It takes the CPU per presented frame and multiplies it by 60 as if every display period presented a frame. Most passes present nothing, though, so one frame's CPU covers several passes and the ratio comes out inflated. The goal ratio should be based on what one pass, which stands for one display period, costs on average. That average should also be reported. The file's header comment should say what each counter now means.

At the moment BM_BroadcastFrameCost divides total CPU by the iteration count to get cpuPerFrame, which is the CPU from one presented frame to the next. It reports that as cpu_ms_per_frame. It then computes ratio_to_goal_at_60 as cpuPerFrame × 60 / CoreShareGoal. The loop already counts passes, and passes_per_frame (passes / n) shows that a frame usually takes several passes. The timer moves on by one display period per pass. So 60 display periods a second means 60 passes, not 60 frames. Multiplying the per-frame cost by 60 therefore overstates the load by about passes_per_frame times.

The fix is to divide the CPU by passes instead of by iterations, giving cpuPerPass. I'll report it as a new cpu_ms_per_pass counter and base the ratio on cpuPerPass × 60 / CoreShareGoal. I keep cpu_ms_per_frame, inlined as cpu × 1000 / n, because the cost of reaching a presented frame is still worth seeing; it just isn't what the goal is measured against. Another option would be to scale the per-frame figure down by passes_per_frame. That gives the same number, but it is harder to read than dividing by passes directly. The dashboards or documentation that read these counters probably need a look for the new name and the changed meaning of the ratio.

There is one edge case: if passes is zero the division is undefined. With 600 iterations and at least one pass per iteration, that shouldn't happen. I'll update the header comment to describe all three figures. A check should confirm that cpu_ms_per_pass × passes_per_frame roughly equals cpu_ms_per_frame, and that the ratio equals cpu_ms_per_pass × 60 / 1000 divided by the goal.